On the game detail tab, the agari history grid and the kyoku graph's hover readout don't fit an ordinary screen. The yaku column is fixed at 32 wide characters, so on a 1280×800 display the grid scrolls sideways to read a row. The opening row's short text is squeezed into the narrow 場 column. Below the graph, the seat values run together on one wrapping line, so a player's name can break across lines. Every history row should read whole without horizontal scrolling, row heights should follow how the yaku text actually wraps, and each seat's hover values should stay on one unbroken line in that seat's colour.

Today ShowAgariHistory sets column 8, the yaku list, to `wide * 32 + 12`, where `wide` is the advance of 国. Each row's height comes only from `row.Lines`, which the yaku list's length decides, on the assumption that the column holds 32 characters. The rest of the columns already have fixed widths. So the grid is as wide as those columns plus a 32-character column, whatever the window size, and a 1280-wide window ends up scrolling. The splitter also gives history and graph equal stretch, which leaves the history even less room.

I'll let the yaku column take whatever width is left. It starts at its caption's width, and the header presumably stretches the last section to fill the viewport. I'll check that the header's stretch setting really does this. Once the column width can change, row heights can't be fixed when the rows are filled. They have to be recomputed from the actual column width.

For that I'll keep `row.Lines` per row in a member vector and add FitHistoryRows. It measures the yaku text with `boundingRect` and `Qt::TextWordWrap` at the column width minus about 8 pixels, an estimate of the delegate's margins. It then takes the larger of the stored line count and the wrapped count. Keeping the stored count as a floor means a wide window still gives the tall rows the data asks for.

FitHistoryRows runs at the end of filling the grid and again whenever the viewport is resized. I'll use an event filter on the viewport that defers the refit with a zero-time single shot. The header resizes the stretched section after the viewport's resize event, so measuring right away would read the old width. I also need to clear the stored line counts and the spans each time the grid is refilled.

For the opening row, whose 場, 局 and 本 are equal, one text should span those three columns. I'll set a 1×3 span and centre the text.

The graph detail is a single rich-text label with coloured spans joined by non-breaking spaces. With word wrap on, names still break at the wrap points. I'll turn it into a framed grid:
- the hand line as a plain label across two columns;
- four seat labels, two per row, each coloured with `SeatColour` through a stylesheet and not wrapped.

ShowGraphDetail then sets plain text on each label. A seat that isn't shown, or that has no line left, gets empty text, so it doesn't hold a stale value. This also drops the HTML escaping.

The tests should check these things:
- At 1280×760, the sum of the column widths is no more than the viewport width, and every row is at least as tall as its wrapped yaku text.
- The opening row spans three columns and is wide enough for 開局.
- In a larger window, where the column holds 32 characters, the 70-character list gets three lines and a short list gets one.
- The hand label's text is exactly the plain head.
- Three seat labels are non-empty and none of them wraps.